A request that uploads a file announces the body's length in its headers before the file is ever opened. Today the size comes from the file's path, and the file is opened only once sending reaches the body. If the file is missing or unreadable, the request line and headers have already gone out promising a body that never follows, and the exchange then fails partway. The file is also sized by name rather than from the file actually sent. The body file should be opened when the exchange is composed, so its length comes from that open file and an unopenable file refuses the exchange before anything is sent.

Right now `calculateContentLength` gets the file's share of the length from `getFileSize`, which takes a path. A null or missing path counts as zero. `setUpBody` opens the file with `plat::openRead` only when the state machine enters `SendBody`. So a missing input file is treated as an empty body when the head is built, and the failure only shows up later as `RESULT_NO_INPUT`, after the line and headers are already on the wire. Sizing by name and opening by name are also two separate lookups, so they need not refer to the same file.

My plan is to open the body file once, while the exchange is composed. The size then comes from that descriptor, so `getFileSize` takes an fd, and the descriptor stays on the record in `inFd` until the body state is left. I could keep the path-based size and add an existence check up front, but that still opens the file a second time later and leaves the two lookups apart. With one open, the announced length and the bytes sent come from the same file. `setUpBody` then only checks that `inFd` is valid. A record that reaches a body state without its file open still ends with 5, so the machine never sends a body it cannot finish. Closing has to happen when the body state is left, not at the end of the exchange.

Some edge cases need care. `getFileSize(-1)` must give 0. An empty file opens fine and gives a zero length with no length line. A missing file makes the open step return `RESULT_NO_INPUT` and leaves `bodyLength` at 0. The sparse file past 4 GiB must still report its full 64-bit size when read through the descriptor. Because the record now holds an open descriptor, a test that reuses one record across files has to close `inFd` and reset it to -1 between rounds, or the fake's open-input count will drift.

In the header tests, the `finish` helper should open the body the same way the real composing step does, and it should expect success. The file-size test needs a small helper that opens a path, sizes it by descriptor and closes it again. The no-body test should check both the empty-file and the missing-file outcomes. The state-machine tests also need to open the body before walking the states, and they should check that `inFd` stays valid through `SendBody` and is closed afterwards.